When the sound server restarts or the audio device is unplugged while the game runs, the audio stream dies and the game stays silent until it is restarted. The game should say once that audio was lost, keep retrying the default device, and resume sound from where the synthesizer is.

Today the player header offers StartPlayer and StopPlayer only. StartPlayer opens a stream once, and if it later stops on its own, nothing notices. PortAudio only sees a restarted server or a newly attached device after Pa_Terminate and a fresh initialisation, so restarting the same stream is not enough. Each retry needs a full close, terminate, open and start. I'd rather not do this from the stream callback or from a separate thread. A main-loop call that runs several times a second even while paused keeps everything on the main thread. Detection is Pa_IsStreamActive returning something other than 1 while no StopPlayer happened. Retries are paced by a steady_clock deadline AUDIO_REOPEN_SECONDS apart.

On edge cases: a player that never started a stream must do nothing, which I track with a flag that StartPlayer sets. The loss message should print once, and "back" once. Failed probes flood stderr, so each attempt runs under QuietStderr. The synthesizer state isn't touched, so music continues. The game loop needs a WatchPlayer call on desktop only, since the browser build keeps its own audio. A test should pin the once-only message, the retry spacing, and the no-op when no stream ever ran.